Test data files are opened by pasting the VANTREL_TEST_DATA_DIR macro onto a file name. Each test spells this a little differently: string literal concatenation in some, std::string plus "/" in others. Tests that read known-answer files should locate them through one shared place. That keeps path construction consistent and lets the lookup change later without editing every test.

Today this float test opens float_sql_texts.tsv through an ifstream built from VANTREL_TEST_DATA_DIR "/float_sql_texts.tsv". That only works because the macro expands to a string literal. Other tests do the same job in slightly different ways: some wrap the macro in std::string and add "/", one has an OpenData helper, and the record-map readers take a literal. The repetition is the problem. Any change to where the data lives, or how the path is joined, means touching every call site. It also ties several of the files to the macro being a literal.

I'll add a small helper header, helpers/qrvtestdata.h, exposing ::qrv::test::DataPath(name), and switch every test that reads data to it. I prefer this to leaving each test to concatenate, because this file's form breaks if the macro stops being a literal. The ASSERT_TRUE(In.good()) check stays as it is. It should still fail loudly if the resolved path is wrong. Running the existing known-answer tests is the real check that DataPath resolves every file.